A fuzzer turned up a HEIF file whose item-location box declares 7-byte fields, and libheif reads that value its own way. Such files should be turned away early with a clear "item locations damaged" reason, and never reach the decoder. This should be covered by a regression test.

Today, openPrimary allocates a libheif context and sets the size and thread limits. It then gives the bytes to libheif with no check on the iloc box's field sizes. In the fuzz_heif corpus file, the index size is 7, which the format doesn't allow. libheif reads it its own way, so how we handle that file is left to the library and not to us. I want a cheap structural check before any context exists. It finds meta then iloc, reads the version and the packed nibble sizes, and accepts only 0, 4 or 8 for each. The lowest nibble is reserved when the version is 0, so it is left unchecked then. The version must be at most 2. If the box is missing or shorter than 6 bytes, the check passes, and libheif's own handling decides.

The failure text "HEIF item locations damaged" is what the test will match. So in costlyFileIsRefusedCheaply_data I add a row that loads that corpus file through QUORVEL_FUZZ_CORPUS_DIR and expects "item locations damaged". That pins the refusal to the new check and not some later libheif error. The corpus directory probably needs to be defined for the test target; that still needs a look.